The clipper's constants are bare numbers with only a terse note on where they come from. Someone reading or re-tuning the stage cannot tell which resistances and capacitances they stand for, or which diode model the junction law uses. The source values should be stated alongside the constants.

Today corner_to_c1 and corner_to_c2 are described only as "1/(2 pi 4700) and 1/(2 pi 551000): a corner frequency to its capacitance," and junction_scale, junction_volts and junction_inv_volts only as "the junction pair's exponential law." I want the comments to name the parts behind these numbers. That means the 4700 ohm ground branch and the 551000 ohm largest feedback resistance, the capacitances they give at Heat 50, and the law i = Is (exp(v / (n VT)) - 1) with Is = 2.52 nA and n VT = 45.552 mV. It should also say that junction_scale is Is / (n VT). This fits the new comments in clipper_update_coeffs, which explain the circuit in terms of these constants.

I keep the literals as they are rather than deriving them from named part values. The solve depends on these exact float roundings, and the wide double product should stay as it is. Behaviour must not change, so output should stay bit-identical. Before writing the comments I check them against the numbers. 2.52e-9 / 0.045552 gives about 5.532e-8, and 1 / 0.045552 gives about 21.95. I still need to confirm against the Heat mapping that 47 nF and 51 pF really fall at Heat 50.